Two callback classes in the Python bindings, TorchDraws and the Pillow-backed image reader, each carry their own copy of the same logic. When a callback throws, that logic keeps the exception, tells the core the step was cancelled, and rethrows the exception once the core has returned. The copies could drift apart, and any new callback class would need a third copy. I want a single shared implementation of this keep-and-rethrow behaviour that both classes use. Behaviour must stay exactly as it is today.

Right now both TorchDraws and the image reader hold a std::exception_ptr named pending_. Each has a private answer template that runs the callable inside try/catch(...). On an exception it stores std::current_exception() in pending_ and returns io::Status::cancelled(). Each also has a rethrow_pending that, if pending_ is set, exchanges it for nullptr and rethrows it. The two copies are word for word the same, and the comment above TorchDraws describes exactly this contract: an error from a callback is kept and raised again once the core has returned.

I'll move the state and both operations into a small helper, ph::KeptError. It will have an answer that forwards the callable and a rethrow that clears the stored exception and then throws it. Each class replaces pending_ with a kept_ member and delegates to it. I'm keeping the thin private answer wrappers and rethrow_pending in each class rather than calling kept_ directly from every callback site, so the many call sites inside the classes stay untouched. The helper's answer has to stay a template so that it returns decltype(f()), because the callbacks return different io::Result types and io::Status::cancelled() has to convert to each of them. I'll use std::forward so the callable is passed through as it was. The helper probably lives in a shared header under ph, and that header needs to be included here.

Tests should check three things. First, a Python exception thrown inside a draw or a decode comes back out to the caller unchanged. Second, calling rethrow_pending a second time does nothing, because the stored exception was cleared. Third, when a later callback fails after an earlier one, the most recent exception is the one kept. That last point is inferred from the plain assignment in today's code, and the helper should keep that overwrite semantics.